The soak benchmark reads its arguments (seconds, seed, timeout) with atof and strtoul. Garbage such as "abc" or "10x" quietly becomes zero or a partial number, and a negative or oversized seed wraps into some other unsigned value. The result is a run that is not the one asked for. The benchmark should reject bad numeric arguments and print its usage line. It should also behave like the other benchmarks, which read their arguments the same way, with defaults shown in the usage text.

Today main sets QT_QPA_PLATFORM and builds the QApplication first. Only then does it parse argv by hand. atof gives 0 for junk, so a bad seconds or timeout value is caught only by the "<= 0" check. A junk seed, though, silently becomes 0, and strtoul wraps a negative value into a huge unsigned. The usage string is also written out inline in the fprintf.

I'll route all three values through the shared bench::numeric_arguments helper with defaults {60, 7416, 0.2}. The measuring-CPU benchmark is moving to the same helper, which keeps parsing and usage text consistent across benchmarks. Handling of malformed input is then up to the helper, and I still need to check what it does there. The usage string becomes one constexpr, used both by the helper and by my own error message.

Two range checks stay local to main, since the helper doesn't know them: seconds and timeout must be positive, and the seed, held as a double, must lie within 0 and std::numeric_limits<unsigned>::max() before I cast it. That needs <limits>. I'll parse before creating the QApplication, so a bad invocation exits with status 2 without starting Qt.

A test should pin down that defaults apply when no arguments are given. It should also check that a negative seed, a zero or negative timeout, and a non-numeric argument each exit with the usage message rather than running.